The output check builds its refusal messages by gluing English strings together right where the refusal happens. These are the messages for an output that is the input, an output that would replace another run file, or an output path whose identity can't be read. Role names such as "the output" and "the input file" are passed around as raw text. That makes the messages impossible to translate, and their wording can drift from the other file failures. The refusals should reach the reporter as structured facts, and all wording should come from one place, so messages stay consistent and can be translated.

Today `refuse` takes a free-text reason. It turns "-" paths into the words "standard output", builds "Failed to open file" plus "name: reason" itself, and sends that under the save-failed caption. `checkOutputPlan` gets a string refusal and an error_code out of `savedFileIdentity`. If the refusal string is empty it falls back to `systemReason(error)`. A clash is written as "is <role>" or "<role> would replace <role>", with role strings supplied by callers such as `checkOutputIsNotInput`. The presentation is assembled in this check, so nothing can translate it.

The wording is moving into one place that maps problems to phrases. It already knows the run-file roles, system reasons, and how "-" is named for loading versus saving. So this check should only describe what happened. `refuse` will report a `FileFailed` with action Save, step Open, the path as given, and a `FileReason`. The standard-stream naming goes away here, because the wording side names "-" for a Save as standard output. I considered keeping string reasons and translating at the end. That would still leave sentences assembled from fragments, which translators can't reorder, so structured reasons it is.

`savedFileIdentity` will take a single `std::optional<FileReason>` out-parameter instead of the string plus error_code pair. It can then carry either its own refusal or a system error in one value. That lets me drop the empty-string-versus-error juggling and test one condition. The clash cases become `IsRunFile`, which carries the earlier file's role, and `ReplacesRunFile`, which carries this output's role and the other's. Roles become `RunFileRole` values with a kind, so `checkOutputIsNotInput` passes `Output` and `InputFile` kinds. The file_messages include should no longer be needed here. Other callers of `savedFileIdentity` and anything that builds `RunFile` roles will need the same update, and that still needs a look.

Tests should pin a few things. An output equal to the input reports `IsRunFile` with the input-file role. Two outputs that resolve to the same file report `ReplacesRunFile` with both roles in the right slots. An unreadable identity passes its reason through unchanged. A "-" output still ends up named as standard output in the final text, and empty output paths are still skipped.